Startup in the GTK application wires the app's services by hand. on_startup builds the AppDelegate, then pokes the stream proxy, the web server, the first-bookmarks writer and the ad-block loader into it through setters, and it also owns the sync folder itself. That assembly belongs to the app, not the window toolkit. Any other front end or test would have to repeat it, and a delegate can exist with placeholder servers until someone remembers to fill the slots. The delegate and its collaborators should be built complete in one place, and the GTK application should just use them.

Right now OrbelleApplication::on_startup makes the AppDelegate with a main queue, paths and options. It then calls setProxy with a StreamProxySlot, setWebServer with a WebServerSlot built from the delegate's paths, and setFirstBookmarksWriter with a lambda that calls FirstBookmarks::write. It builds a SyncFolder whose setting getter reads the delegate's settings, and calls setAdblockerLoader with AdBlockLaunch::prepare. Inside the delegate, the constructor first fills proxy_ and webServer_ with NotBuiltLocalServer placeholders. launch then has to load each server before starting it in steps 5 and 6. All of this depends on setters being called in the right order after construction.

I'll move the assembly into a CompositionRoot in ui/shell. It takes its edges (for now just the main queue), the AppPaths and the Options. It owns the delegate, the real servers and the SyncFolder, and it exposes delegate() and syncFolder(). The AppDelegate constructor now takes a Servers pair of references, so it never holds a placeholder, and launch just calls startProxy and startWebserver.

I could keep the slots and only hide the setter calls behind a helper. That would still leave a half-built delegate and the NotBuiltLocalServer path, so construction-time injection is the cleaner fix. In the application, delegate_ becomes a raw pointer into the root, which lives for the process. Every existing delegate_-> call keeps working. bookmarksParts switches from *syncFolder_ to root_->syncFolder(). The includes for FirstBookmarks, AdBlockLaunch, StreamProxySlot and WebServerSlot go away, and the header forward-declares CompositionRoot in place of SyncFolder. Order matters: root_ has to outlive everything that reads delegate_. The members after it are declared later, so they are destroyed first, but the explicit shutdown path probably needs a look.

The delegate tests now build real StreamProxy and LocalWebServer instances per delegate. They keep them in a std::list so the references stay stable. They should check that launch logs exactly one "proxy started on port " line and one "webserver started on port " line, and that the existing thirteen launch steps still run in order.